The public functions of the section-file module still carry a leftover "fn" prefix: fnTempFileName, fnSectionFind, fnSectionReadValue, fnSectionWriteValue, fnFileReplaceField, fnFileCreateEmpty and the rest. The prefix tells a reader nothing and clashes with how the rest of the C++ code names its functions. Call sites and tests read awkwardly as a result. I want these functions to have plain, descriptive names without the prefix, with the file-level helpers named as verb phrases. Behaviour, signatures and default arguments must stay exactly as they are. Only the names change, everywhere they are used.

Today the module exposes a family of free functions in two groups. The readers, under the "readers" banner, are fnTempFileName, fnSectionFind, fnSectionReadValue, fnSectionReadKeys, fnSectionReadLines and fnSectionNames. The writers are fnSectionWriteValue, fnSectionReplace, fnSectionOverwrite, fnSectionAppend, fnFileReplaceField and fnFileCreateEmpty. The header declares them with comments describing their contracts, and tests in at least two suites call them by those names. The "fn" prefix is unclear in origin and carries no meaning here. Everything is already a function, and the prefix only adds noise.

The fix is a pure rename. The section functions simply lose the prefix: sectionFind, sectionReadValue, sectionWriteValue, sectionAppend and so on. Dropping the prefix from the two file-level helpers would leave fileReplaceField and fileCreateEmpty, which read badly. I name them replaceFileField and createEmptyFile instead. That matches the existing replaceFileSafely, which already uses the verb-first form. tempFileName just drops the prefix, since it names what it returns.

I considered a namespace instead of bare names. That would mean touching every call site twice and deciding on qualification style. Plain names are enough for now, and a namespace can come later. Keeping the old names as deprecated aliases is also unnecessary if every caller moves over together.

Some calls are internal to the file and must follow the rename. replaceFileSafely calls tempFileName to make the sibling temp file with the "rpl" prefix. sectionWriteValue and sectionOverwrite both fall back to sectionAppend when findSection finds no span. Since sectionAppend is defined after those callers, its declaration in the header is what makes the call resolve. The header declaration and the definition therefore have to agree, or linking fails. The same holds for every declaration with a default argument of ops = nullptr: the defaults live only in the header and must stay there unchanged.

Beyond the header and this file, I need to update the section-file tests and the robustness tests that probe the readers on odd content. Any other caller in the project, such as game or menu code, probably uses some of these too. I will search the whole tree for the "fn" prefix on each old name so nothing is left unresolved. The continuation lines of the multi-line signatures keep their old indentation. That is cosmetic, and I may realign them with the shorter names, but it has no effect on behaviour.

Tests need no new cases. The existing ones already pin the behaviour. In-place overwrite of a same-width value, rebuilding only the affected section for a new key, rewriting instead of overrunning on a width change, appending a missing section after an empty line, and reporting unopenable files (a missing file or a directory) all keep their expectations. The only change in them is the called names. If they compile and pass unchanged otherwise, the rename is faithful. A compile failure anywhere would point at a caller I missed.